A password that an older version kept in clear in the settings file can overwrite a newer one. Suppose the keyring refused it at the time, the user then types a new password, the keyring takes it, and the file write fails because the disk is full. Save reports nothing, and the next start puts the old clear password over the new one in the store. The newest saved password must always win, and a failed write must be reported. Separately, switching to the default database file should not be refused just because the settings file cannot hold its path.

Today `LoadPassword` treats any non-empty `Password` under [Quorvex] as the truth. It assigns it to `QuorvexPassword`, pushes it into the secret store with `Set`, and blanks the file once `Set` succeeds, whatever the store already holds. `SavePassword` returns only a bool, so `Save` cannot tell "the store has it now" apart from "the store is unreadable and I left it alone". That is why a stale clear copy survives a failed write and wins on the next load.

I'll make the store authoritative. Load reads the store first. When a stored password differs from the clear one, it keeps the stored one and notes that the clear one will be removed on the next save. `SavePassword` becomes a three-way `PasswordSaved` (Kept, Left, Failed). Save puts the password into the store before it writes the file, and blanks the clear copy in that same single write only when the result is Kept. A second write just for the blank would be a separate step that can fail on its own. I'll track `loadedPassword_` so that an unread keyring is left alone unless the user typed something different. Blanking the clear copy in a garbled file still waits for a save.

The test should pin down the whole sequence. A refusing store leaves the clear password in the file. Saving a new password then fails on a full disk, and Save must return false with a message. The next load must keep "neu" and name the clear one. The save after that must drop "alt" from the file. Separately, `DatabasePathRefusal` with `IsDefaultDatabase` lets `SwitchDatabase` accept the default file, since a start finds it without a stored path.